Two globals in the class-file handling code don't follow the project's naming conventions. The constant-pool size table is spelled in all caps, which reads like a macro. The global injector configuration is called `config`, which is short, easy to shadow and hard to search for. Both should be renamed to match the conventions for constants and for mutable globals. Every declaration, definition and use should follow the rename, including the tests, and behaviour must stay exactly the same.

The table of fixed constant-pool entry sizes, indexed by tag, is declared extern in a header and defined here as CONSTANT_POOL_SIZES. parseConstantPool uses it to size every tag except Utf8. The check is that the tag is below the table's sizeof and the entry is nonzero; otherwise it logs an unknown tag and frees the pool. dumpClass reads the global injector configuration through the name `config`. It uses `dumpClasses` as the gate and `dumpPath` as the prefix for the dotted file name.

The problem is naming, not logic. An all-caps name suggests a macro, and `config` is generic enough to collide with locals or parameters. I'll rename the table to kConstantPoolSizes, the k-prefix form already used for ProbeLog::kError. I'll rename the global to gInjectorConfig so its global nature is obvious at each use. I won't add a macro or a reference alias under the old name for compatibility. That would keep the ambiguity alive, and the symbols are internal, so updating every user is practical.

Beyond this file, the header declaration has to follow the rename. So do the definition in the config source and every `config.` access there: the class path appender, dump path, delegate and property handling. The tests that set `dumpPath`, `dumpClasses`, `instrumentDefineClass` and check the `instrumented` marks need updating too. Other users of either symbol probably exist and need a search. The size bound still uses sizeof on the array, so it is unchanged. No new test is needed; the existing dump and rewrite tests building and passing under the new names is the check.